When the user connects a second time while a link is already up, the new worker is created right away, while the old worker still holds the serial port until it is destroyed in its own thread. The new worker then tries to open a port that is still busy. Reconnecting should reliably replace the old link: the old worker releases the port first, and only then is the new one made.

At present, workerThread() handles an existing m_analyzeThread by connecting deleteObjAndNewNext to it, emitting the signal, calling deleteLater and clearing the pointer. It then goes straight on to WorkerThread::create() and wireWorker. The old object is only destroyed later in its own thread, so the new worker probably opens the port while the old one still has it. I want worker creation to wait for the old worker's destroyed signal, delivered queued. Since a stuck thread should not block reconnecting forever, I also add a single-shot timer bounded by kOldLinkBoundMs as a fallback. Both paths call a new startWorker(request), so creation has to be idempotent.

Each connect request gets a number from m_linkRequest. startWorker returns early unless its request is the latest and m_analyzeThread is still null. That means whichever of the destroyed signal or the timer fires second does nothing, and a stale start from an earlier click can't create a worker after a newer click. With no old worker, startWorker runs at once, as before. The header needs the declaration, the counter and the constant. The test can no longer check for the new worker synchronously. It should wait until currentWorker() is non-null and differs from the first worker, then assert that the old one was already destroyed in its own thread.